The serial-link types that the transfer code uses (PortTarget, DiskDriveDialogue, DialogueActions, ImageBytes) sit in the global namespace next to the transfer-window and session classes. The two layers are easy to confuse, and their names could clash with others. The link-protocol types should live in their own `link` namespace, and every user, including the transcript and pty test helpers, should keep building and behaving exactly as before.

Today the TransferSession header refers to the link types by bare name. That covers beginSend and beginReceive taking a PortTarget, the dialogue() accessor, and the private opening, run and apply helpers. The m_dialogue member that owns the running DiskDriveDialogue does the same. Once those types move into a `link` namespace, bare names here no longer resolve. I qualify each one explicitly as link::PortTarget, link::DiskDriveDialogue and link::DialogueActions. I could put a using-declaration or using-namespace in the header instead, but that would leak the names back into every file that includes it, and that undoes the point of the move. I keep the session's own types unqualified: TransferOutcome, SendFileSteps, TransferWindow, TransferDriver, LineReceiver and PauseListener. I am treating them as belonging to the session layer, though that deserves a check.

The same qualification is needed everywhere else these types appear. The pty test builds a link::PortTarget for "Com2". The transcript helpers declare transcriptImage as returning link::ImageBytes and runTranscript as taking a link::DiskDriveDialogue. The source file that implements TransferSession probably needs matching qualification or a local using-declaration inside the .cpp. Behaviour should not change at all, so I need no new test. The existing transcript and pty transfer tests must still compile and pass unchanged, and that confirms every use was found and the move altered no logic.